While the control window has focus, the arrow keys do not step through pictures as they do in the viewer. Worse, the file-name list reacts to them itself. Arrows pressed anywhere in the control window (the list, the Next and Prev buttons, the form) should step like the viewer's. Choosing a name in the list should show that picture.

Today `TViewerForm::FormKeyDown` is where the arrow rule lives. Up and Right run `NextMenuClick` and Down and Left run `PrevMenuClick`, each only while its menu command is enabled, and then the pointer is hidden. The control window declares no key handling. When focus sits in `FNameCmbBox`, the arrows move the list's own selection, and typing a letter jumps by search. Neither goes through the viewer's commands. I plan to move the viewer's rule into a public `ArrowKeyPressed`, which `FormKeyDown` then calls. The control form's own `HandleArrowKey` can reuse it, so there is still one rule and not a copy. `ShowEntry` becomes public, probably so that a list change can load the chosen entry.

The list needs care. Its key-down handler reports the key as consumed so that the native selection change does not also fire. Its key-press characters are swallowed so that letter search cannot load a picture behind the handler's back. The Next and Prev buttons forward their keys, and so does the form. Tests should check three things. One Right press in the list advances exactly one picture. A typed letter leaves the selection alone. At either end, the disabled command is not run.